Sealing and encoding journal records is slower than it needs to be. Each record's length field, item and slot fields and trailing checksum are stored one byte at a time. The checksum is also computed through a general path that handles the record's last few bytes individually. Since the writer produces a very large number of small records, this per-field and per-record overhead adds up on the write path. I want records written and sealed faster. The bytes on disk must stay identical, so that existing readers still verify every record's checksum and decode every field unchanged.

Today `reserveRecord` writes the length prefix with `putI32`, and `changed` writes the item and slot the same way. `seal` walks the unsealed records, computes `recordCheck(m_salt, r, 4 + size)` over the prefix and payload, and stores the result with `putI32` just past the payload. `putI32` assembles the little-endian value byte by byte, which costs around a dozen instructions per field. `recordCheck` goes through the general `RecordCheck` accumulator, which has to handle an arbitrary tail without reading past it. Both are correct, but both are generic where the writer knows more about its own buffer.

For the stores, I'll add a small `putU32` that just `memcpy`s the four bytes. The file format is little-endian, and this is only valid on a little-endian host. I'll guard it with a `static_assert` on `std::endian::native`, which means including `<bit>`. The comment will note that node.h already holds the build to that. I'm not replacing `putI32` everywhere, only the hot writer paths. Header encoding and other rare writes can stay as they are.

For the checksum, I'll write `heldRecordCheck`, used only by `seal`. It folds whole 8-byte words with `wordTerm` and advancing keys. It then reads the final partial word as a single 8-byte load and masks it down to the remaining `n` bytes. The masked load is only legal because the writer's buffer always extends past the record. Right after the payload sits the record's own 4-byte checksum slot, still unwritten when we hash, and the mask discards it. `reserveRecord` also keeps at least `kNameLength` bytes of slack past `m_used`. The tail load overruns the hashed span by at most 7 bytes, so I still need to confirm that `kNameLength` covers what extends beyond the checksum slot. The mask shift is `64 - 8 * n` and is taken only when `n > 0`, so `n` is 1 to 7 and there's no shift by 64. When the length is a multiple of 8, the tail is zero but `wordTerm(tail, key)` is still added.

The hard requirement is that `heldRecordCheck` returns exactly what `recordCheck` returns for the same seed, pointer and length. The reader still verifies with the general form. That means the seed mixing `seed ^ (n * kMix1)`, the starting key `kMix2`, the key step, the zero-tail term and `finish` all have to mirror what `RecordCheck` does. I need to re-read `RecordCheck::add` and `value` to confirm the zero-tail term in particular.

A test should compare `heldRecordCheck` against `recordCheck` for every length from 0 through at least 24. It should use arbitrary, non-zero garbage in the bytes past the span, so a wrong mask shows up. A round-trip test should also write records of each change kind through `JournalWriter`, seal them, and read them back, checking that every checksum verifies and the item, slot and length fields decode unchanged.